The program manager window can only open or save a single mode file on the local computer. There is no way to save everything on a speaker to the PC in one go, or to put it all back later. Users who replace, reset or set up several speakers need one-click "整机备份" (whole-speaker backup) and "整机恢复" (whole-speaker restore) buttons beside "打开文件" and "保存文件". These operations take many steps, so the window's progress bar must stay visible for the whole operation and show how far it has got. It should not flash on and off between individual transfers.

Today the "本地电脑：" group has only Command20 and Command3. The window's progress bar is driven by ShowProgress, which shows it exactly while a transfer is in flight and sets transferBlocked_. A backup or restore is a sequence of transfers with other work in between, so under the current code the bar would hide after each transfer and reappear with the next. That looks like the operation ended early. Run already holds input off and ignores a second command while one is running, so the new buttons should go through it like the others.

I'll keep the backup and restore rules in library/ as a SpeakerBackupCommands object, alongside ProgramManagerCommands and ModeFileCommands, and the window will own it as backups_. Command21_Click and Command22_Click call it through a RunWholeSpeaker wrapper around Run. The wrapper sets a wholeSpeaker_ flag, zeroes the bar and runs the command. Afterwards it clears the flag and sets the bar's visibility back from transferBlocked_. That way a transfer started elsewhere still shows the bar. ShowProgress then keeps the bar shown while the flag is set. I prefer this to tracking per-transfer state inside the library class. A progress callback from the library sets the bar's maximum and value as steps complete. Those values are cast to int16_t, so the step total has to stay within that range.

After a restore the device's contents have changed, so the command also calls ShowDeviceRows and ShowChosenName. The header comment describing the window's buttons and the bar's behaviour needs updating too. Tests should check several things. The bar stays visible between transfers during a backup. It ends hidden unless a transfer started elsewhere is still running. A restore redraws the device list and the chosen name. A second click during a run is ignored.